The renderer and the permit tab both expose the step that lays out and paints the permit as `dorender`. That name is unclear. It reads as a leftover and says nothing about what gets rendered, and it does not match the camel-case names around it, such as `buildPreview`, `fieldChanged` and `workingCopy`. Callers in the main window, the command-line tools, the tests, the benchmarks and the fuzzer should use a name that says it renders the permit. Rendering behaviour must stay exactly the same.

Two classes carry the awkward name. `Renderer` has a four-argument `dorender(blank, permit, options, pristine)`, which lays out the blank, holds the busy guard and repaints the changed rows. `PermitTab` has a no-argument `dorender()`, which the main window calls after loading a working folder and right before `buildPreview`. I want both to be called `renderPermit`, because that states what is produced and sits well next to `buildPreview`. Giving both the same name keeps the pairing between the tab and the renderer obvious. Keeping the old name as a forwarding alias is the other option, but it would leave two spellings in use, and every caller sits in this project, so I am renaming outright.

This is a pure rename, so the bodies and signatures stay unchanged. What has to change is every call site: the main window, the render and Word-export commands of the CLI, the PDF tests, the renderer fixture, the fuzzer, the benchmarks, the GUI benchmark harness, and this test file. Here the tests call `tab->dorender()` in three tests: after clearing the instruction fields that overflow, after each edit step in the preview comparison, and after correcting the producer and registering in the journal. The comments on `changedRows` and `elementRows` mention the last `dorender` and need the new name too. While in the benchmark I will also bring `drawpages` to `drawPages` for consistency. That needs a matching rename in `PageDrawer` and probably in its other callers, which I still have to check.

No new test is needed. The existing tests must compile and pass unchanged: overflow marks cleared, previews equal to the whole build, and remarks appearing and clearing. That confirms the behaviour did not move.